An array execution with a nonzero row offset runs the wrong elements. OCIStmtExecute treats iters as the number of rows after rowoff, but OCI (and oexn) treat iters as the end position, so elements rowoff through iters-1 run. Callers written to that convention run extra elements. Execution should follow the published convention.

Today StmtHandle::Execute rejects only iters == 0 with ORA-24333. It then hands iters and rowoff straight to the bind and block paths, so each call runs iters elements starting at rowoff. I am changing the count to iters - rowoff. If iters is less than or equal to rowoff, nothing is left to run, so that case raises the same 24333 "zero iteration count" error. The bind resolution, piecewise check and block dispatch then see the reduced count and the unchanged offset.

The tests that call with an offset were written against the old meaning and need updating. In this PL/SQL test, iters goes from 2 to 3 with rowoff 1, so elements 1 and 2 still run twice. It keeps asserting that y[0] stays 0, which pins down that the element before the offset is never touched. The batched array insert test changes its second call from 50 to 250 with offset 200, for the same 50 rows. TOracleQuery's array path probably needs a look to confirm it passes an end position rather than a count.